Every bulk operation in the string list class (Exchange, Move, SetText, SplitDelimited, Assign, AddStrings) wraps its work in the same hand-written pattern. It begins an update, runs the body in a try block, ends the update in a catch-all and rethrows, then ends the update again on the normal path. The duplication hides the real logic under an extra indent. It also makes it easy for a future edit to add an early return that skips EndUpdate and leaves the list stuck in update mode. These methods should keep their current behaviour, including on exceptions, but read as plain straight-line code.

Each bulk method in TStrings brackets its work the same way. It calls BeginUpdate, runs a try block, and in catch (...) calls EndUpdate and rethrows. After the block it calls EndUpdate again for the normal path. Exchange, Move, SetText, SplitDelimited, Assign and AddStrings all repeat this. The EndUpdate call is written twice in every method, and the body sits one level deeper than it needs to. SplitDelimited is the worst case: its quote-handling loop ends up four or five levels deep.

The pairing is a lifetime concern, so the natural fix is an RAII guard. Its constructor calls BeginUpdate on the list and its destructor calls EndUpdate. I want it in a shared platform header, ScopeGuards.h, as TUpdateScope. Other places follow the same pattern, so they can use it too: a bitmap's Assign and a generic UpdateStrings helper elsewhere. The same header can collect the other ad-hoc guards (COM init, kernel handles, global locks, busy cursor, a generic scope-exit) that are currently defined locally or hand-rolled. I considered a lambda-taking helper like UpdateStrings, but a named local object is lighter at each call site. It also keeps return statements working naturally.

Ordering matters in a few places. In Move, the early return when curIndex equals newIndex has to stay before the guard is created, so a no-op move still triggers no update notification. In Assign, the checks for a null or mismatched source and for strings == this come first, as today. The guard is only created where BeginUpdate used to be called. In AddStrings the snapshot of the source lines is taken before the guard, so it stays outside the update bracket exactly as before. That snapshot protects against adding a list to itself, and it does not change. The guard lives until the end of each function. In every case EndUpdate used to be the last statement, so the timing of the final notification is the same.

Exception behaviour should be identical. Before, EndUpdate ran exactly once on both the normal and the exceptional path. With the guard, the destructor runs exactly once during unwinding or at scope exit. One subtlety is that EndUpdate now runs from a destructor. If EndUpdate fires Changed and a change handler throws, a throwing destructor is a problem. On the normal path that also terminates, unlike today, because a destructor is implicitly noexcept unless it is declared noexcept(false). During unwinding, though, a second exception would terminate. The old code would also have propagated the EndUpdate exception out of its catch block, replacing the original one, so this is a small behavioural difference. It needs a look at how EndUpdate and change handlers behave. The guard's destructor should probably be noexcept-aware, or I document that handlers must not throw.

The guard must be non-copyable so it cannot end an update twice. It holds the TStrings pointer, or more generally any object exposing BeginUpdate and EndUpdate, since TBitmap32 uses it as well. A template over the target type handles both. The header gets included here, and each of the other call sites needs its include updated.

Tests should pin down that the update count returns to zero after each method, both normally and when an overridden Put or Add throws midway. Move with equal indices should produce no change notification at all. Each bulk operation should produce exactly one change notification. SetText with mixed \r\n, \r and \n line endings and SplitDelimited with quoted, doubled-quote, unclosed-quote and trailing-delimiter input should give the same results as before. Assigning a list to itself should remain a no-op.